In the class-management form, the editor and font toolbars get squeezed when they sit in the dock layout. Their last controls, such as the font size and colour pickers, fold away behind an overflow button. All toolbar controls should stay visible without extra clicks, and the dialog should open large enough to hold them.

The createToolbars method builds tbEditor and tbFont. tbFont ends with FontSizeComboBox and ColorComboBox. Both toolbars are then placed in a QHBoxLayout on TBDock1 with zero margins and a spacing of 2. A QToolBar inside an ordinary layout can be made narrower than its size hint. When that happens it moves trailing actions into its extension menu. At the current default size of 760 by 480 set in createControls, those trailing widgets probably get hidden.

To stop this, I pin each toolbar's minimum width to its own sizeHint width once its widgets have been added. The layout then cannot shrink it below the point where everything fits. I use a small loop rather than repeating the call for each bar. I write the reason in a comment, because the line looks pointless unless you know about the extension button. Because this raises the dialog's minimum width, I also increase the default size to 820 by 500 so the form opens with some room to spare. A test should check that both toolbars keep every item visible at the default size and when the window is shrunk as far as it will go.